Batch conversion can only produce MP3 or 16-bit PCM WAV today. Some IP cameras only accept G.711 audio, an A-law or µ-law WAV at 8 kHz, so users have to run every file through a separate tool before it can be loaded. Batch conversion should also be able to produce A-law and µ-law WAV files. These should be decoded at 8000 Hz whatever rate the batch is set to. They should keep the same safeguards as the current WAV output: the input is never overwritten, and the log shows the same save-success and save-failure lines.

At the moment a ConvertBatch holds a single `toWav` bool. OutputFor uses it to choose between WavNameFor and Mp3NameFor, and ConvertOne uses it to choose between ConvertMp3ToWavFile and ConvertMp3File. ConvertMp3ToWavFile decodes with DecodeInput at the batch rate. If SameFile(input, output) is true, or WriteWavFile does not return kOk, it logs a "PCM" line with FILE_SAVE_FAILED. Otherwise it logs FILE_SAVE_OK with the output path and marks the result kDone. A two-way bool cannot hold four targets, so the batch needs a ConvertKind with kMp3, kWav, kALaw and kMuLaw. Every place that reads `toWav` has to change with it, including the header and, probably, whatever fills in the batch from the command line.

In OutputFor, MP3 is the one special case: every other kind gets a WAV name. In ConvertOne I switch over the kind. The kMp3 case breaks out of the switch, and the MP3 call comes after it, so the function always returns a value and the compiler can still warn if a new enumerator is left unhandled. The G.711 path needs the same decode, the same same-file guard and the same log lines as the plain WAV path. Only the writer differs. I could copy ConvertMp3ToWavFile and change one call, but that means two copies of the no-overwrite rule to keep in step. Instead I move the body into an internal ConvertToWav that takes the write step as a std::function over the PcmBuffer. ConvertMp3ToWavFile then passes a WriteWavFile lambda, and the new ConvertToG711File passes a WriteG711WavFile lambda with the chosen law.

The G.711 rate is fixed. ConvertToG711File ignores batch.rate and decodes at kG711Rate, cast to int for DecodeInput. Otherwise a batch left at the default 16000 would produce A-law data that plays at the wrong speed. The rate field's comment should say it applies to MP3 and WAV only. The input-overwrite check is shared, so a G.711 output that resolves to its input still fails with the usual log line. The generate side gets a matching OnGenerateG711. That path cannot choose the rate itself, so it refuses anything other than 8000, but that is separate from this batch path.

Tests should cover several things. A batch with kALaw or kMuLaw writes a WAV named through WavNameFor, with the right G.711 format and 8 kHz content, even when batch.rate is 16000. The existing WAV output still matches ffmpeg's mono decode. MP3 batches behave as before. A G.711 output that would replace its input is refused.